A GAEB export with many positions lacking a number builds a message, and a numbering prompt, that lists every one of them, so it can grow to thousands of lines. Both should name only the first and say how many more there are. A title holding more positions than an OZ can number (at most 9999) should also fail the export plainly, naming that title and its count.

Today CGaebWriteResult keeps every unnumbered position in Unnumbered, and its comment promises that Message names all of them. OfferToNumberPositions in the GUI does the same: it appends each entry on its own line. With an order list of thousands of unnumbered positions, the message box becomes unusable. I want one helper, GaebNamedPositions, that both the writer's Message and the GUI prompt use. It puts the first name after a line break and then says how many more there are, so the two texts stay alike and short. Unnumbered itself still holds every name, and only the comment changes to say Message names the first.

The second problem is capacity. The four position digits of an OZ stop at 9999, so I add kGaebLastPositionNumber as the single source of that limit. I also add OverfullTitle ("<number> '<name>'") and OverfullCount, so the first title that exceeds the limit can be reported. The writer will probably need to count positions per title while writing. Tests should check a single unnumbered position, several of them with the right "more" count, and a title at exactly 9999 positions (passes) against one at 10000 (fails, with OverfullTitle and OverfullCount set).